Replays of a captured session, and live sessions too, print spot, alarm and tracker events but never a MUF map. Users want a periodic MUF map, set with --muf-map and --every, written into the same event stream. A replay of a capture should then show when the maps fall due relative to the events.

ReplayOptions holds what a replay needs: WSJT-X recording handling, an optional history file, the places and the alarm outlets. It has no place to keep MUF map settings, so RunReplay has nothing to act on. I am adding an optional MufMapSettings member next to Outlets, with a comment naming --muf-map and --every. It is optional and not a struct with a disabled flag, so a run without --muf-map stays empty and RunReplay can skip the map with a single check. LiveOptions gets the same member so both modes are parsed the same way. The header needs the muf_map_options include to get the type.

Elsewhere, ReadSessionSettings passes a pointer to whichever of Replay or Live is present to ReadMufMapOptions. RunReplay subscribes the map before the event printer, so a map that is due before a line comes ahead of that line's events, and it calls Finish after the last line. A test should replay a capture with --every and check where the map lines land and that the output is the same on every run.